Several GUI test files each define their own small helper that turns a UI string id into a QString. Some also define their own helper for finding a dialog control by its numeric object name, and some carry a list of "newer versions" that nothing uses. The copies have drifted: one control lookup aborts on a missing control and another quietly returns null. I want the GUI tests to share one way of getting a UI string as displayed text, so the tests check labels the same way the GUI builds them. I also want the local copies and the dead version lists gone.

Today the module-update dialog test carries a file-local Text(std::uint32_t) in its anonymous namespace. It wraps LoadUiString(id) in QString::fromStdString. It also declares a kNewerVersions vector of four version strings that no code in the file reads. The sibling GUI test files do the same: each has its own Text, a couple have their own Control template, and two more repeat the same unused kNewerVersions. None of this is wrong at runtime. It is just the same conversion written several times. If the GUI ever changes how it turns a string id into display text, for example through encoding or some post-processing, these tests could go on passing against a text the widgets never show.

The fix is to use the shared UiText helper from gui/GuiText.h, which the GUI side offers, in place of each local Text. I will include that header next to app/UiStringIds.h and the window fixture, and replace every Text(...) call with UiText(...). In this file that covers the static label table, the toolbar action texts, the cells that show kTextUpdateOffered and kTextUpdateNotOffered, and the status pane tooltip checks for kToolbarCommands[7].toolTipId. I also delete the local helper and the dead kNewerVersions. I chose this over moving Text into WindowFixture.h because the conversion belongs with the GUI. The tests then check the same helper the widgets use, not a copy of it.

The other test files need the same treatment: the chrome test, the backup/file-dialog test, the options dialog test, and the Wiegand/device test. The options and Wiegand files also lose their local Control templates, yet they still call Control<QLabel>, Control<QGroupBox> and similar. So a shared Control must exist somewhere they can reach, probably in the window fixture or in GuiText.h, and I still need to check which. The two old versions differ. The Wiegand one had a default type of QLineEdit and called qFatal on a missing control. The options one had no default and returned whatever findChild gave back. Whatever the shared one does will decide whether a missing control fails loudly or crashes later. I need to confirm that its template argument is always given where the default used to matter.

This test file itself has no Control of its own and keeps its Cell, CellVisible, Selector and RunToEnd helpers unchanged. kRunTimeoutMs stays at 60000 here. Only the string lookup and the unused constant go.

Edge cases: UiText has to return exactly what the old Text returned for the ids checked, or the comparisons will start to fail. That includes the plain-literal checks such as the "Scan" action text and "Failed to launch help." in the chrome test, which sit right next to UiText comparisons and would show any gap. It must take a std::uint32_t id, or something that accepts expressions like kTextWiegandScanner1Label + 1 and literal ids like 2191 and 61703. Since several translation units now include the header, UiText must be inline or defined in a source file, so that it links cleanly.

No new behaviour needs testing. The existing comparisons are the check, and they should all pass unchanged once UiText is used. If any of them breaks, that points to a real difference between the tests' old conversion and the GUI's, which is exactly what this refactor should bring out.